When the run date can't be read, the error message doesn't say which date field is wrong, unlike the other field errors. Closing the option form with Esc or the window's close button also doesn't tell the host the clerk cancelled. Cancelling after a job was already handed over wrongly reports the job as cancelled. All three should be fixed.

Today `CollectEnvironment`, on an unreadable date, sends "E;000005;" followed only by the two "I" message texts. Field checks now send E;000005 as code, then the field's caption, then a detail, separated by ';'. So I need to add the caption of the date in use: `meStartDate` when `periodDown()` is true, otherwise `edDate`. Then comes ';' and the explanatory texts where the detail goes. I still need to check that the form reaches the field-caption lookup, probably through a forwarder on the base form. A test should check that the message names the right field in both period modes.

For cancel, `btnCancelClick` only catches the Cancel button. The base form now offers `UserCancelled` for Esc, the close button and Cancel alike. I move the override there and call the base first. I set `JobSubmitted` to 2 only if it is not already 1, so a job handed over before the close stays reported as submitted. Tests should cover Esc and close-button giving 2, and a cancel after a submit leaving 1.